When text is pasted into tarnwick, it reaches the app as separate keystrokes. Each line break acts as Enter, so a multi-line paste can submit or trigger actions partway through. Pasted text should arrive as one unit with its line breaks kept as text. The terminal must also be restored properly on every exit path.

Today run_tarnwick enters raw mode and the alternate screen. On a setup failure it leaves raw mode and the alternate screen, and at normal shutdown it also shows the cursor. It never asks the terminal to mark pastes, so pasted bytes look exactly like typed keys, and a newline inside a paste reads as Enter. The terminal layer now has enable and disable calls for bracketed paste, plus a flag that the signal restore path checks. My part is to switch the mode on right after the alternate screen and to switch it off wherever we already leave raw mode.

I ignore the result of the enable write. If that write fails, the first frame's draw will probably hit the same failure, so failing here as well adds nothing. The disable call does nothing unless the mode was enabled, so calling it from the setup_failed lambda is harmless even on paths before enabling. I still need to check that the decoder turns the PASTE_START/PASTE_END markers into a single event. Tests should cover these cases: the disable sequence is written on normal exit and on setup failure, a second disable writes nothing, and the signal handler's restore also clears the mode.